In the stamp placement dialog, the seal drawn over the page preview is rendered on the GUI thread by a renderer the dialog owns. The dialog therefore stalls whenever the page is zoomed or shown at a new scale. The seal should be drawn in the background by the render service, the same way the stamp is drawn. The previous seal should stay on screen, stretched, until the new one arrives. The dialog should report that it is still drawing until that seal is ready, so callers and tests can wait for it.

Today the dialog keeps a `std::unique_ptr<SealRenderer>` and uses it to draw the seal synchronously. `isDrawingPage()` only checks `m_pendingRender`, so it says nothing about the seal. I'll drop the owned renderer and request the seal asynchronously through a `QFutureWatcher<DrawnSeal>`. `DrawSeal(pixelsPerMm)` starts the request and `SealDrawn()` picks up the result. Reusing the render service, which already waits for the seal's pictures when drawing the stamp, is better than spinning a thread around the existing renderer. That way there is one path that knows how to load the template's images, and the preview and the stamp can't drift apart.

The result bundles the image with an optional ink span, a pair of doubles for where the ink lies across the seal. It only needs computing once, with the first seal, so `m_inkSpanKnown` records that it has been taken and later requests can skip it. `m_sealPixels` holds the size the seal should occupy at the current scale. While a new image is pending, the old one is drawn stretched to that size instead of leaving a blank. `isDrawingPage()` must now also return true while `m_sealWatcher.isRunning()`.

Edge cases: a zoom can arrive while a request is still running. I probably need to cancel it or ignore a result whose size no longer matches `m_sealPixels`. The dialog can also close mid-render, and the watcher should not deliver to a destroyed view. The .cpp has to connect the watcher's finished signal. KeepSealInView and the slice logic still need a look in case they read the renderer directly. Tests should check that `isDrawingPage()` stays true until the seal lands, that the final image matches the scale, and that the ink span is set once.